The comment on the silence threshold near the top of the processor source is misleading. It implies that a movable filter on its own, or either side of a pedal's crossfade, is skipped when below the threshold. It should say exactly what the threshold gates. Separately, a FrameValues constructor parameter name should not read like a member or another concept. Behaviour must not change.

The constant activeAmount is 0.000001f, and its comment says that a movable filter or a pedal pair's crossfade side counts as silent below it and is not run. As I read it, the threshold decides whether the movable filter pair runs on a given side of the pedal, based on that side's share of the crossfade. Those are not two separate cases. I want to rewrite the comment to say only that, with no claim about other filters. I still need to check the places where activeAmount is compared, probably the computations of preActive and postActive, to confirm the wording before I commit to it.

In the FrameValues constructor, the parameter maxDelaySamples is passed straight into ChainLaws::limitDelay. Renaming it to delayLimit states what it is for and avoids confusion with any similarly named member or variable elsewhere in the processor. Because it is a parameter, callers pass it by position, so no call site changes. Both edits are pure clarity fixes and the behaviour is identical. Existing tests should pass unchanged, and I see no new test worth adding for a comment and a rename.